When a calibration backup stops early because a window is refused, empty or never answered, the closing writes that go out afterwards are wrong. Today every write that follows the last read in the list is sent, so windows the program never opened get written, and a window written twice can get an intermediate value rather than its final one. Only windows actually written before the stop should be restored, each with the list's last write to it, in list order. Window lists that use blanks, signs, quotes with blanks or &H hexadecimal numbers should also read correctly.

The current test expectation for an early stop, in the row about writes among the reads, says the writes after the last read close the list. For a list that opens 509, opens 510 inside it, reads 211 and then closes 510 and 509, a refusal at 210 produces W510=0 and W509=0. But 510 was never opened, because the stop came before that write was reached. Writing it now changes a controller window the backup never touched. The rule is right only for a flat list where every write comes before the first read.

The rule I want is that a window written before the stop gets closed, and a window never written is left alone. The closing value is the list's last write to that window, even if it is not the last line. With [509,1], [509,2], a read of 210, [509,3] and later [509,0], a stop at 210 has to send W509=0. It must not send W509=3, which is only a middle step. If the last write to a window already went out before the stop, nothing is sent again. In the two-group list, a stop at 211 leaves 509 as it is, because W509=0 was already sent, and sends W510=0. The closing writes follow the list's order, not the order the windows were opened. They skip any reads in between, since reading stops at the failure.

I could keep the old scan and filter its output by windows opened, but that still picks the wrong value when a window is written more than once. Instead I'll work from the whole list: for each window, find its last write; keep those that come after the stop point and whose window was written at least once before it; then send them in list order. If nothing was written before the stop, nothing is sent, so the existing row for that case still holds.

Silence is a third way to stop that the tests do not cover yet. The simulator can be silent for every request, but that would also block the probe. So I need it to ignore only one window, which means a per-window silent setting in the simulator and a new silentWindow column in readingStopsEarly. Every existing row then takes an extra 0. In the new row, 210 is silent in the first of two groups. The expectation lists R210 four times, probably the first request plus its retries. Then only W509=0 goes out, the second group is never written, and the message is the same "Calibration reading incomplete."

The window list parsing is changing as well. It now accepts a blank after the bracket of a write, a leading sign, blanks inside a quoted window number, and &H hexadecimal. A negative window becomes an out-of-range error rather than "not a window number". The backup path should see the same numbers the parser does. I'll add a row to listCheckedBeforeAnythingIsSent with "[ 509,1]", "+201", a quoted " 202", "&HCB" and "[+509,0]". It should pass with no message and read 201, 202 and 203 inside the 509 write pair, followed by the usual customer and revision requests.

The tests should pin the rule exactly. One row checks that a window written before the stop is closed and one never written is left alone. Another checks list order among later reads. A third checks that only the last write closes a window written twice. A fourth checks that a last write already sent is not repeated. The silent-window row checks that a stop for lack of an answer follows the same rule as a refusal.